The desktop program's --help text is hard-coded in its startup code, while the product name, version and other program-specific text already come from the program's resource table. The help text should live with those resources so that it can be edited in one place, and so that the startup code no longer carries wording that belongs to this particular product.

Right now PrintHelp builds the whole message inline. It fetches the VersionInfo through AfxGetVersionInfo for the product name, then formats that name into a fixed paragraph about the file button and vardelin-convert. The framework's ResourceTable already holds the dialogs, strings, icons, version block and desktop entry, so the text of --help belongs there too. I'm adding a helpText field to ResourceTable and filling it in the program's resource table, composed from kProductName. Because the table has to outlive every lookup, the text goes in a namespace-scope std::string whose c_str() the table stores.

PrintHelp then prints only the usage line with the executable's base name, followed by AfxGetHelpText(). The lookup accessors are moving out of the file that holds DDX_Check, and AfxGetHelpText needs to join them wherever they end up. If no table is registered, it should probably return an empty string rather than null, because printf's %s would misbehave with a null pointer. That matches the header's stated promise of "null, empty or blank". A test should check that --help output still reads exactly as before, starting with the product name after the usage line, and that an unregistered table yields an empty help body.